When content is handed over from runs of a message into a buffer we allocate ourselves, large outputs spend a surprising share of their time on page faults. The first copy into a fresh multi-megabyte buffer touches every 4 KiB page, and on our virtual machines that costs about as much as hashing the same bytes. Large hand-overs should avoid that overhead, while small ones and caller-supplied buffers behave exactly as they do now.

Today hand_over_runs either writes into the caller's buffer or allocates one of the exact size with QL_malloc and copies each run into it once. For a big allocation, that copy is the first touch of every page, so the kernel takes a fault for each 4 KiB. Asking the kernel to back the region with 2 MiB pages cuts this to one fault per 2 MiB. madvise with MADV_HUGEPAGE is only a hint, so it changes no result, and ignoring its return value is fine. I call it right after allocation succeeds and before the copy. Only our own buffer gets the hint. The caller's memory is not ours to advise, and a null result still returns QL_ERR_MEMORY before any hint is given.

madvise needs page-aligned ranges, and malloc gives no 2 MiB alignment. So I round the start up and the end down to 2 MiB boundaries and skip the call when nothing is left between them. I also skip buffers under four huge pages (8 MiB), because the rounding wastes up to a page at each end and small buffers gain little. The pointer arithmetic is done in uintptr_t, so I need <cstdint> along with <sys/mman.h>. A test can only pin down that large and small outputs still come back byte-identical with the right length. The fault savings are a timing matter, best checked by benchmark.